The gallery's table-motion filmstrips no longer show what they are meant to show. The pot-digit and winner-badge strips assume the felt animates on the test's manual clock and that the badge appears as soon as the hand is played out. Now the felt's seats and chips move on their own timing, the deal runs on a timer, and the award comes only after the board lands and the cards turn. The middle frames land where nothing is visibly in motion. I want these strips to catch real motion again. I also want a new strip of an all-in hand's run-out, ending with the award.

Today `film` grabs three frames: one at the start of a spring's transition, one after half of `settleMs(spring)`, and one after a further full `settleMs(spring)`. The pot-digit and winner-badge tests call it right after driving the session. They assume everything on the felt follows the `ManualAnimationClock`. The felt, though, has its own clock for seats and chips, and it deals hole cards on a separate timer. Those frames are taken against real time, so they race. The winner test also looks for "won $" in seat descriptions straight after `playHandOut`. The badge only comes with the award, and the award now waits for the board to land and the cards to turn, so the badge frames probably catch nothing at all.

I need two helpers. The first waits until `felt.dealtCount()` reaches the number of deal steps from `TableViewModel::dealSteps` for the session's table. Then it points the felt at the manual clock through `setClock`, converting milliseconds to seconds. The deal has to finish before the clock is swapped, or the frames will show half-dealt hands. I give the wait a 5000 ms limit and make it a hard assertion. The second helper advances the clock 16 ms at a time, settling after each step, until `awardShown()` is true. It gives up after 200 frames and returns whether the award appeared, so a stuck award fails the test rather than hanging it.

The middle frame at half the settle time is a poor choice for springs. A spring covers most of its distance early, so at 50% a count or a badge has already arrived. I let `film` take the fraction as an optional `middle`, defaulting to 0.5 so the side-panel and overlay strips stay as they are. The pot uses 0.1 and the badge 0.2. I compute the halfway offset as an int once, and the last advance is `settleMs - halfway`. That way the final frame sits exactly at settle time instead of one and a half settle times. I also drop the stray `clock.advance(0)` before the badge film, since `film` already does that.

The new `AllInRunOutFilmstrip` drives a seeded screen to a run-out with `driveToRunOut` and attaches the felt to the clock. It grabs the whole felt at half width. To reveal board cards it steps the session and advances the clock by the pacing's `nextBoardCardDelay`, loops until `revealedBoardCount` reaches the target, and asserts each step. There are five frames. The first card comes in. The flop has landed, after a full `boardSpring` settle. The river is still arriving, 40 ms before it settles. The cards are turned, 5 ms short of the `cardFlip` duration once the river has settled. The award is on its way, a fifth into the badge spring. Taking the river frame just before settle keeps it looking in motion while the bots' cards are still hidden.

Things I can't fully confirm from here: that two `step()` calls always bring the turn and river in, that `awardShown` exists on `TableView`, and that the felt's clock setter takes seconds. Those all need a look alongside the felt changes.

What the tests should pin down is that every strip shows real mid-motion frames and is deterministic under the manual clock. The deal is complete before filming, and the award is reached within the frame budget. The winner seat is read only after the award shows. The seed 17 makes the run-out reproducible.